When compiling a scenario fails while a compiled file is being written (a size limit is hit, or a folder sits where a compiled file should go), the error message names the file inside the compiler's private working copy, not the author's file. The author sees a path they never created and cannot tell which of their files is affected. The message should name the author's own file, such as Prova_5817.dat in their folder, keeping the same reason text. Errors about files outside the working copy should read as they do now.

Inside `compila_scenario`, the work passed to `form.esegui` calls `form.memorizza_percorso(j)`. That call writes the line, table and track files into the private copy. Only after it finishes are the results checked with `controlla_destinazione(cartella / f.filename())` and moved over the author's files. So when a write fails, the `errore_file` that comes up carries the path in the private copy, and that path ends up in the message the author reads. The private folder's name probably contains ".compila_scenario", and that name means nothing to the author.

The write-to-a-private-copy-then-replace design is right and I keep it. It is what guarantees that a failed compile leaves no compiled file changed and no temporary file behind. The mismatch is only in how the failure is reported. I could pass the author's file names down into `memorizza_percorso`, but then the writer would have to know two paths for each file, and the separation would blur. Rewriting message strings after the fact would be brittle too. The cleaner boundary is right around `memorizza_percorso`: catch `errore_file`, and if `e.file()` has `privata.percorso()` as its parent, throw a new `errore_file` built from `cartella / f.filename()` and the same `e.motivo()`. Anything else is rethrown untouched.

The parent check matters. A file error that names a path outside the private copy is already about a real location, so it must pass through unchanged. The comparison is on the direct parent only, which fits, because the compiled files are written flat into the private folder. The reason text is carried over as it is, so existing expectations about what each failure says are unaffected. Errors raised later by `controlla_destinazione` already use the author's path and need nothing.

I still need to confirm that `errore_file` exposes `file()` and `motivo()` in a form that rebuilds the same message. I also need to confirm that the private copy's `percorso()` compares equal to the parent path stored in the exception, not a differently normalised form of it. If the two differ in form, the check will quietly fail and the private name will leak again.

For the test, the failure-scenario table in `NessunFileCompilatoCambiaENessunTemporaneoResta` already covers size limits, folders placed where compiled files go, and the long-line case, and it checks that `file_nominato` appears in the errors. I add a check that ".compila_scenario" does not appear anywhere in `e.errori`, with a message explaining that the author's file is named, not the private copy. Together these pin down that the right file is named and that the private name does not leak, for every case in the table. The existing checks that compiled files are unchanged and no temporary file is left stay as they are.

While I am in the test file, I rewrap the long source lines in the `SorgentiRotte` table and a few other places so they fit the project's formatting width. This only moves code across lines and adjusts the spacing before one comment, and changes no case, expected status or expected message.